While an index is being made, the main window is tied up until the run finishes. The run's progress is shown only through a busy cursor, and the close box has no sensible way to stop the run. The window should keep painting and show the run's progress. Its choices and commands should stay unusable for the run's duration. The close box should ask «De index wordt nog gemaakt. Stoppen?». «Ja» should stop the run and close the window, and «Nee» should let the run go on. Ending the program during a run must not leave the run half-handled.

Today tbtnUitvoerenClick does the whole run inside a single call. It creates RunMessages on the stack, sets a BusyCursor and a RunningWindow, and calls RunOnWorkerThread. That call blocks until the outcome comes back, and ShowAfterRun follows immediately. The work may well happen on another thread, but the click handler holds on until it is done. That leaves the window with no point at which it can react to the close box with a question and a cancel. A close during the run has nothing to hook into.

I'll change the click handler so it starts a WorkerRun and returns straight away. The window holds on to the run, the RunningWindow (now given the specific controls to disable) and RunMessages as members. RunFinished is connected to the run's finished signal. It releases the RunningWindow first so the window is usable again. Then it reads the outcome, reports a RunFailure through RunFailureMessage using the run's stored Request, and shows the messages. A new runEnded signal lets tests and callers wait for the end. A public CancelRun asks a run under way to stop.

closeEvent passes straight through when nothing is running. During a run it asks the yes/no question. The tricky case is a run that ends while the question is still open. So after a «Ja» I check IsRunning again. If the run is still going, I set closeWhenStopped_, cancel the run and ignore the event, and RunFinished closes the window later. If it has already ended, the event is accepted now. When a cancelled run ends, Outcome throws progress::RunCancelled, and RunFinished catches that without showing messages. Member order matters: messages_ and panels_ are declared before run_. That way a run still going when the window is destroyed is cancelled and waited for while the objects it reports to still exist, probably in WorkerRun's destructor. That should be checked.

The existing tests that click " Uitvoeren " now have to wait for the run to end, through a shared helper that probably waits on runEnded. New tests hold the output folder's lock on another thread so the run stays under way. They then check three things. «Nee» lets the run go on and produce its files. «Ja» closes the window, leaves the folder as it was and shows no messages. Closing the window or ending the program mid-run leaves nothing behind.